Writing a CSV for a diary whose entries are not kept in memory means reading the file a second time after counting it. The period's entries should instead reach the CSV writer while the diary is counted, in report order (date, time, line), with the writer on its own thread. Handing entries on one at a time, with a map lookup for each, costs too much for large diaries.

Today EntryOrder looks up the day in held_ for every entry it gets, taking a spare vector when it makes a new one. When HandOnBefore releases a day, it sorts that day's entries if they are not already sorted and calls out_ once per entry. Entries mostly arrive day by day, so the lookup per entry is wasted work. A per-entry callback also cannot hand over work cheaply to a CSV thread that takes batches. I want out_ to receive the whole sorted vector of a day by reference, and the consumer may move it away. Add keeps a pointer to the last day's vector in held_ along with that day, and goes to the map only when there is no such pointer or the day changes. Map nodes do not move, so the pointer stays valid until its node is erased.

There are two edge cases. If the consumer takes the vector, what is left has no capacity, and pushing it to spare_ only adds a useless vector, so I keep it only when capacity is above zero. If the erased day is the cached one, last_ must be cleared before held_.erase, or a later entry for that day would write into freed memory. The header's constructor and member declarations have to change to match. The caller that did the second reading also changes, and that path still needs a look. Tests should check that order across sections stays correct when a day interleaves with others, that a day handed on and then seen again goes into a fresh vector, and that a consumer which moves the vector away still gets correct output.